If I open another .pol file while a compiled net is running under the simulation clock, the clock keeps going. Its next tick steps a net that is no longer compiled. Opening a file should end the simulation cleanly. Further ticks should stop the clock without logging anything, Compile should be available, and Run should not.

Separately, the animation-frames test depends on unseeded randomness and on a fixed pixel offset from one object. It should pick its checkpoint from the moving token's own path and colour, and it should save the screenshot even when the final check fails.

Right now `stepCycle` goes straight into its `advance` handling on every clock tick. It never asks whether the net is still compiled. When a file is opened mid-run, `appCompiled` and `viewCompiled` drop to 0 and the new net arrives with the next paint, but the clock timer is still alive. The next tick then shows a simulation frame and carries on as if nothing happened. The cause is plain: nothing connects "the net left the compiled state" to "stop the clock".

I could stop the clock in the file-open path. That only covers one route out of the compiled state, and there are probably others. The tick handler is where the simulation actually does its work, so I'll put the guard at the top of `stepCycle`. If `viewCompiled != 1`, it calls `stopSimTimer(kClockTimer)`, resets `advance` to 0 so a later run starts from a clean phase, and returns before any frame is shown or logged. The cost is one stray tick after the open, and that tick does nothing visible.

The new test, `openingAFileEndsTheSimulation`, pins this down. It compiles and runs pipeline.pol and ticks the clock five times. It then opens fork_join.pol and checks that both compiled flags are 0. After one more tick it checks three things: `simTimerActive(kClockTimer)` is false, the log text is unchanged, and Compile is enabled while Run is not. The unchanged log is the important assertion, because it shows the stale tick really did nothing. The command-state check should hold once the flags are 0, though I still need to confirm that the enable logic reads those flags and not the timer.

`animationFramesReachTheWindow` is the fragile one. It runs three steps and assumes transition 5 fired. It then looks for a black pixel at object 1's x plus the travelled distance, on object 1's y, which is only right for a horizontal move of a black token out of that object. I'll replace `simRand` with a small seeded linear congruential generator so the run is repeatable. Then I'll step until six firings have gone by, counting a firing when `phase == 2` (probably the firing phase), and drain `tokenMoves` with `tokenMoveTick` between steps. That way the last firing leaves fresh moves behind, and I require at least two of them.

The expected pixel comes from the first move itself. I take the fraction of the path covered by the last shown frame and interpolate between `startX/startY` and `endX/endY`. The move's coordinates seem to be kept relative to the scroll position, so I add `scrollPos()` back before calling `toClient`. The expected colour follows `m.color`, black for `kBlack` and white otherwise. The check is the same as before: the work buffer has that colour at the point and the earlier copy did not.

For the spark half of the test, I'll drive sparks through `setNmode(1)` instead of setting `net().stopObject` directly, which matches how sparks are chosen by nmode. I'll also run 40 spark ticks so the ring is well developed. The pixel-count threshold rises to more than 200 and moves after the screenshot is saved, with `QVERIFY2` printing the count. That way a failing run still leaves the picture for inspection. On the view side I'm also declaring `paintTokenMoves` and `paintSparks`, which draw the animations into the work buffer either one step on or where they are, and return the area touched. The test's window comparison relies on those frames reaching the buffer.